The test MouseLeaveEndsTheHoverButNotAPress sends the button a synthetic mouse-leave, but Windows only sends that message to a window that asked for it. The test should also confirm that the hovered button has actually asked, so a passing result means something on a real desktop.

In MouseLeaveEndsTheHoverButNotAPress, the pointer moves to the button's centre, the test waits until the button reports hover, and then checks that it shows frame 1. Then the pointer jumps outside, the move that would tell the button is kept from reaching it, and a leave is delivered in its place. That checks the reaction to a leave. It does not check that the button would ever get one. If the button never calls TrackMouseEvent with TME_LEAVE, it stays hovered in real use, and the test still passes because it supplies the message itself.

So at the moment hover is confirmed, before the pointer leaves, I query tracking with TME_QUERY. I expect TME_LEAVE in the flags and hwndTrack equal to button.m_hWnd, and on failure I print the flags. The query call is an ASSERT, since nothing after it means anything if it fails. The ownership check is an EXPECT, so the rest of the test still runs. A short comment ties the injected leave to this requirement.